Whether a file is read into memory or mapped is decided deep inside the loader from the QUILLET_MAP_ABOVE environment variable. Tests have to set and unset that variable around each load, and the sparse-file test only covers whichever mode the default happens to pick. The caller should choose the mode for each file, with the viewer keeping its usual size threshold and its environment override. The list of holes must be the same in both modes, because later work such as the digest relies on it.

Today the holes test loads the sparse file once, using the loader's default. It checks that every listed hole lies within the file and reads as zeros, that the 4096 bytes of data at `hole` lie outside every hole, that the last hole ends at `FileSize()`, that the byte at `hole` is 0x41, and that `Close` empties the list. It never says which path it took. Once the read-into-memory limit is set per loader, and the loader's own default is 0 so that anything not told otherwise is mapped, this test would only exercise mapping. The read-into-memory path, which the viewer uses for files of ordinary size, would go untested.

So I run the same checks twice. The first pass uses a limit of `UINT64_MAX`, which forces a read into memory. The second uses 0, which forces a mapping. I also check `IsMappedFromFile()` against that expectation, so a pass cannot quietly fall back to the other mode. A `SCOPED_TRACE` names the mode, so a failure shows which path listed a wrong hole. A separate test for each mode would repeat the whole sparse-file setup for nothing. The file system's support for holes does not depend on the load mode, so a `GTEST_SKIP` on the first pass still ends the whole test correctly. Each pass builds its own `CPeFile` and checks that `Close` clears the holes.

Other work goes with this. The truncation tests must stop setting and unsetting QUILLET_MAP_ABOVE and rely on the mapped default. The one that wants memory must set the limit explicitly and assert that the file is not mapped. The viewer's dialog keeps a 16 MiB default, which the environment variable can still override, and passes it to the loader before each load. The digest worker probably needs the file's identity and hole list, so that it hashes the loaded file or reports that the file changed.